The edge-distance check's message about missing effective lengths writes its sum sign as an unreadable legacy code-page glyph, in both the code and its tests. I want these literals to show the real Greek Σ, so the check's report and message-box text can be read and reviewed directly.

Right now `Check_T_Stub_Edge_Distances` emits the "wirksame Längen … ≤ 0" rule through `_cp` literals that spell the sum sign as "▓". My test in `Check_T_Stub_Edge_Distances.GivenLengths` copies those same glyphs for both the report paragraph and the column box. Nobody can tell from reading the source that this is meant to be Σ. Other tests are moving the same way: α, λ, π, Δ and β become `_rf` literals, and so does ⇒. So I rewrite both format strings in the rule and both expectations here as Σ with the `_rf` suffix.

I leave the rich-text markup (╬\\eff,1╬r and the like) and the box wording untouched. I don't swap the glyph while keeping `_cp`, because the suffix and the characters probably have to match for the bytes to convert correctly. The distance line and the second column box don't use the sum sign, so they stay `_cp`. The test should keep comparing the whole report and the exact box strings. That way, any mismatch between the rule's text and the expected conversion shows up as a plain string difference.